The settings rules `apply` and `finish` report a refused value as an optional message, where an empty result means the value was accepted. That reads backwards at call sites and differs from how the rest of the code reports success or failure. They should return an explicit success-or-failure status that carries the message to show.

Right now `VRDSettingRules::apply` and `finish` return `std::optional<VRDMessage>`. An empty optional means the value is accepted, and a present one means it is refused. `VRDValidator::validateGsensorThreshold` and `validateSDCardSizeRatio` follow the same convention, and so does the helper `applyWifiText`. A caller reading `if (auto message = ...)` has to know that the truthy case is the failure. I'll switch all of them to `TKStatus<VRDMessage>` from io/TKResult.h. There, success is the default-constructed value (`return {}`) and a failure is built from the message itself. The existing `return VRDMessage{...}` lines can stay as they are. The G-sensor branch changes to test `!valid` and pass the status through.

The header needs the new include and an updated comment for `apply`. The tests still compare message keys. Their `set` helper will turn the status back into an optional through `failure()`. A matching `finish` wrapper means the ratio-sum, ADAS speed and one-channel rear LED checks keep asserting the same keys and outcomes. Any other caller of these functions probably needs a look as well.